The section comments in the source editor's header no longer match where the code lives. The bookmark members sit under a banner that points at the editing file and speaks of the gutter. The movement-key members have no heading of their own. The disk-state block says nothing of where its logic and dialogs are. Readers looking for an implementation go to the wrong file. The header should point each group at the right place.

In the class declaration, the block headed "gutter and editing keys (sourceedit_editing.cpp)" mixes two things. One is the bookmark API: bookmarkLines, bookmarksEdited, the following helpers, savedBookmarks, lastBlockCount and linesMovedSinceSave. The other is the key handling: handleMovementKey, handleVariableWordMove and moveCursorTo. A separate comment in the middle then says the bookmark-following part lives in sourceedit_bookmarks.cpp, so the banner and the inner note disagree. The gutter itself is drawn by AddInfoPanel, not this class, so calling it the gutter section misleads too. The fix is to retitle that block as bookmarks, pointing at sourceedit_bookmarks.cpp and noting that AddInfoPanel is the gutter. The now-redundant file note on the following helpers goes. A new heading goes before handleMovementKey naming sourceedit_editing.cpp and sourceedit_words.cpp for Home, End, Insert and word moves.

I considered moving declarations between public and private or reordering members. I am keeping the change to comments, because the declarations and their access specifiers stay as they are and the layout is untouched. The disk block heading should also name DocumentFile, whose types it aliases, and sourceedit_disk.cpp for the dialogs. Whether those file names match the real sources still needs a quick check. In the editing source I am also moving the longlineview include below the Qt includes, which is tidying only. Nothing behavioural changes, so there is nothing new to test beyond a clean build.